Today, redrawing a control and sending its value to the plug-in go through one call whose boolean argument defaults to sending the value. Most callers only want a redraw, so they must remember to pass false. A call that leaves the flag off quietly edits a parameter. Redrawing should never edit a parameter, and sending a value should be a separate, explicit action.

IControl::SetDirty(bool pushParamToPlug = true) marks the control dirty. When the flag is true and the control has a parameter and a plug, it clamps the value and calls SetParameterFromGUI. Nearly every caller here passes false: SetAllControlsDirty, PromptUserInput and onTextEntryEnded. So the default is the wrong way round for almost all uses. I make SetDirty take no argument and only set mDirty. The push moves to a new SendValueToPlug, which marks the control dirty and then sends the value. I prefer this to flipping the default, because a bare boolean at the call site hides intent whichever way it defaults.

Each SetDirty(false) in the graphics layer, the editor controls and the tests becomes SetDirty(). The two SetDirty(true) calls, in OnMouseDblClick and SetValueFromUserInput, become SendValueToPlug. Any subclass that overrides SetDirty(bool) probably needs to be found and updated to the new signature. Tests should confirm that SetDirty alone never reaches the plug, and that a double-click or user input still does.